Batch mode of the command line is slower than it should be on large CSV files. Every row pays for repeated string copies: trimming, padding, joining the result columns, and encoding each field to UTF-8 just to test for characters that need quoting. Separately, the command-line rate lookup keeps its own copy of the window's newest-first scan of the rate table, so the two can drift apart. Batch runs should get faster, with byte-for-byte identical output, and the command line should choose rates exactly as the window does.

Today `RateLookup` builds a vector of `Entry` records at construction. Each record holds the key, whether its date parsed, the date itself, and the normalised rate. `rateOn` then repeats the window's scan by hand. It returns "8,75" when there are fewer than two entries or the first key is empty. It throws "Не удается прочитать дату периода" on an unreadable key. It takes the first entry whose date is on or before the end date, or the last entry, and throws if that entry has no usable rate. This is a second copy of the logic that `rates::planRateLookup` already holds. It was written to match, but nothing keeps the two in step.

The reason the copy exists is cost. `planRateLookup` parses every key date on every call, which is too slow for a batch of many rows. So I want the date reading separated from the scan. In the rates code I will move the scan into a template that takes a date reader. The existing `planRateLookup(table, endDate)` will use `keyDate` as its reader. A new overload will read from a list of precomputed dates, built once by `keyDates(table)`, with a null date wherever the key names none. `RateLookup` then keeps only a reference to the table, that date list, and a parallel `QStringList` of normalised rates, empty where `normaliseRow` gives `Nothing` or `BadRate`. `rateOn` rethrows `plan.error`, returns "8,75" when `plan.chosen` is negative, and otherwise checks the stored rate.

The reference member brings a lifetime rule: the table must outlive the lookup. I will write that in the header comment. In `runBatch` the lookup is built from `defaults.table`, and `defaults` lives for the whole call, so that use is fine. The "no usable rate" message will now name `table_.line(plan.chosen)` instead of a stored key. I need to check what `line` returns, so I know whether the message text changes. One assumption still needs a look: that `keyDate` never succeeds while yielding an invalid date. The cached path treats an invalid date as unreadable.

The rest is allocation trimming. `trimmed()` on a `QString` copies, so checks that only compare or convert will use `QStringView(...).trimmed()`. That covers `fieldDate`, `fieldInteger`, the empty test in `ClaimRequest::set`, and the `court` and `mode` comparisons. `fieldNumber` will copy the trimmed text once and replace each character in place with `filterTypedKey`'s result. The mapping is one character for one character, so the result is the same as appending. In `runBatch` the header names get trimmed once into a list, and each row is extended in place: padded to the header, then five results, or five blanks plus the error. In `csvRow` the quoting check scans the `QString` directly, and `csv_write` writes straight into the output buffer.

Edge cases to keep in mind. A row longer than the header must still report "в строке больше полей, чем столбцов" and echo all of its fields. A failed row must still carry exactly five empty result columns before its error. A table of one entry, or one whose first key is empty, must still yield "8,75" without throwing. `rates_` has one entry per table entry, so indexing it with `plan.chosen` stays in range.

Tests should compare `RateLookup::rateOn` with the single-call `planRateLookup` across several end dates: before every key, between keys, on a key date, and after all keys. They should cover the unreadable-key error, the error for an entry without a usable rate, and the short-table default. For batch, a CSV with padded short rows, an overlong row, an invalid field, and a field containing commas or quotes should produce output identical to the current output.